The whole-day dispatch API test uploads a fake delivery photo made of four JPEG header bytes followed by text. It should upload a genuine, decodable JPEG from test data, so the test behaves like a real courier upload and keeps passing if the server checks images more closely.

Right now `AWholeDayFromOpeningToTheReport` builds `jpeg` by hand as "\xFF\xD8\xFF\xE0" plus "a small photo". That passes a check that only looks at the leading magic bytes, but anything that decodes the image, reads its dimensions or re-encodes it would reject it. The test would then fail for a reason unrelated to the day's flow. A hand-made byte string also spreads across tests and means nothing to a reader. So I want the bytes to come from a real photo file kept with the test data.

I'll load it through a shared helper from the test support code, called as `testing::photo_fixture("photo.jpg")`. That keeps file lookup and reading in one place rather than in each test. The helper probably needs to fail loudly when the file is missing, not hand back an empty string that would quietly change what the upload sends. The file has to exist and be small, and the build has to let the test find it. Nothing else in this test changes. The upload calls and their expected status codes stay as they are, and I still need to check that they hold with the real image.